When sessions are imported into the phone book (for example from PuTTY, which stores any name percent-encoded), a name that cannot serve as a phone-book key goes in anyway. It breaks the record or the file, and cutting a name to the field width can split a multi-byte character or leave a trailing blank. Such sessions should be listed with a plain reason and skipped. Their names should appear with control bytes visible. Every other session should still import.

Today SetName trims the name and cuts it with substr(0, kNameWidth). The only refusal is an empty result ("no name"). That cut counts bytes, so it can stop in the middle of a UTF-8 character, and a name like "A very long session name" can end on a blank. Nothing checks for "=", "]", a leading ";" or "[", line breaks, NUL, or the reserved section names. Those names then reach the ini database, where IsValidKey would refuse them or they would not read back. I want the import list to give the real reason instead. So the key rules move into a shared IniKeyProblem that returns a message, and IsValidKey becomes a thin wrapper around it, so both places agree. I do not copy the rules into the importer.

In SetName I cut back to a UTF-8 character start, then trim again so no blank is left at the end. Any control byte skips the session, not just the CR, LF and NUL that IniKeyProblem checks. The shown name escapes control bytes as \xNN so the list never acts on the screen. The test should cover each rejection message and both width cuts, the é and the trailing blank. It should also check that only the four good names can be added to a real book.